The data grid sets its own selection colours so that white text on a selected cell keeps enough contrast. It also has its own way of handing focus to the next or previous control in the window when the user leaves by keyboard. Other grid-like widgets need the same readable selection colours and the same keyboard exit. Both behaviours should be reusable, so every grid looks and leaves the same way and the two can't drift apart. The data grid's visible behaviour must stay exactly as it is.

GradeDados handles two things inline. In its constructor it copies the palette and sets Highlight to 0x1F5F99 and HighlightedText to white, for both the Active and Inactive groups. The comment there says the style's own highlight leaves white text under 4.5:1 while this blue gives 6.7:1. In saiPeloTeclado it walks nextInFocusChain or previousInFocusChain. It skips any widget the grid contains (contem), any widget in another window, and any that is hidden, disabled or lacks Qt::TabFocus. It stops if it comes back to the grid, and otherwise gives focus with TabFocusReason or BacktabFocusReason. Neither piece depends on grid state beyond the widget itself, so other grids can share both.

I'll move the palette setup into a free function taking a widget (defineCoresSelecao) and the focus walk into saiDaGradePeloTeclado(widget, adiante). Each gets its own header, and GradeDados becomes a thin caller of both. I prefer free functions over a shared base class, because the other widgets may well not be QTableViews. The walk uses contem, a GradeDados member. The shared version has to exclude the widget's own descendants some other way, probably with isAncestorOf. That keeps editor children from catching the focus. The rest of the exit, committing or closing the edit, still comes through focoMudou, so I'll cut the comment down to say that.

Tests should pin down a few things. Both colours hold in the Active and Inactive groups. Tab and Backtab skip hidden, disabled, non-tab-focus and child widgets. The focus doesn't jump to another window. When no other control qualifies, the focus stays on the grid.